The gateway runs fine as a foreground program, but it behaves poorly as a managed service. A SIGTERM or Ctrl-C kills it in the middle of whatever it is doing, even while a report has already been deleted from the modem and is still being delivered. systemd gets no readiness signal, no status and no watchdog heartbeat. Journal output arrives as raw bytes with no priority attached. Nothing records the gateway's state or its traffic for outside tools. I want a clean stop that never loses a report, proper systemd integration, and optional state and traffic records. Runs that use none of this must behave exactly as they do today.

Right now the platform seam offers a Clock, a WallClock that only returns local_now(), a Console that accepts raw text through write(), a Site, and a SerialPort, all bundled into Env. Everything the gateway waits on, prints, or reads time from passes through these interfaces. That makes this header the place to give the gateway awareness of a stop request, a service manager, and optional outputs, and doing it here keeps tests running in virtual time.

I am adding a StopState with two sig_atomic_t flags. `requested` is set from a signal handler or console event and is never cleared. `held` is set by the gateway's single thread while a report sits between its deletion from the modem and the end of its fan-out. cuts_waits() is true only when a stop has been requested and nothing is held. A report in flight therefore finishes even if a stop arrives, and an idle wait can end early. Volatile sig_atomic_t is a type the standard lets me write from a handler. The handler just sets the flag and does no other work.

I considered adding more virtuals to Env's existing members. Instead I am grouping everything into a Service struct that Env reaches through a nullable pointer, and that pointer defaults to nullptr. The struct holds the StopState, a Notifier pointer for the NOTIFY_SOCKET channel, the switches from options.txt (traffic_log, state_file), exit_on_halt, version and pid. It also holds the bookkeeping that logs/life.h keeps: state, attempt, state_since, last beat, last watchdog, when the stop was first seen, and held and last console text. Tests and existing callers that never set service keep exactly the old behaviour. Every hook in logs/life returns early when service is null. Notifier is a small interface, notify(string) plus watchdog_ms(), so tests can record notices instead of talking to a socket.

The state file needs a timestamp that outside readers can compare across restarts and DST changes, so WallClock gains utc_seconds(). The default implementation turns local_now() into days since the epoch with the era/day-of-era civil-date algorithm and counts that local time as UTC. That is correct for simulated clocks, which have no time zone. The real LocalWallClock overrides it with std::time. The edge cases are the era calculation for negative years and the March-based month shift. January and February belong to the previous year, which the `y -= m <= 2` line handles.

Console gets wants_lines() and line(priority, text), which default to false and a no-op. Existing consoles need no changes. The journal console can then receive one event per line with a syslog priority instead of bytes that carry '\r' progress updates. Elsewhere the POSIX and Win32 backends need install_stop_handlers, a JournalConsole, service_notifier, process_id, and the utc_seconds override. SteadyClock's sleep and the port reads need to return early when cuts_waits() is true. The program entry has to build the Service and fill Env::service. This header also needs <csignal> for sig_atomic_t.

Tests should pin down the following. The default utc_seconds of a fixed tm matches a known epoch value, including dates in January and February and a leap day. cuts_waits() is false while held, even after a request. A stop that arrives during a held fan-out lets the report finish and is then honoured. An Env with a null service produces the same output and timing as before. A fake Notifier receives WATCHDOG=1 at half the watchdog interval and a STATUS notice only when the state or attempt changes.